Importing a device file that the program itself wrote, with each line holding a serial plus seven fields, currently goes wrong. The importer regroups all tokens by sevens, so the serial column shifts every field and the trailing tokens are lost. Such a file should come back as its own records, without the serials. Other files keep today's by-sevens reading. The user should be told which reading was used.

The importer treats every file as one stream of whitespace tokens and cuts it into records of seven. A file in the program's own record format, "serial name ... price" with eight tokens a line, therefore turns into garbage. The test for dev.out pins this down today: sixteen tokens become two shifted records and the last two are dropped. The fix is to recognise the record layout before regrouping. A file qualifies when every non-blank line has exactly eight tokens and the serials run 1, 2, 3 in order without a leading zero. Each line then gives one record and its serial is discarded. Anything short of that, such as a wrong serial, a "01", seven or nine tokens on a line, or a VT inside a line, falls back to the by-sevens reading.

CR LF endings, blank lines, a missing final newline and a UTF-8 BOM must still be accepted. The importer also has to report which reading it chose, and I need to route that to stderr. So the dialogue test checks the stderr note, and checks that the file round-trips to RecordFile({"A","B"}).